The registry can read a user's own settings through Werte, but there is no way to write them: only the machine hive takes writes. Callers need to store a text value in the user hive. It should create the key if needed and keep everything else already in that file. It must never touch the machine hive. A new user has no configuration folder yet, so the write must work even then. A failure should behave like a failed machine write: nothing is raised, error_number() shows kRegistryWriteError, and error_text() says why.

Today MachineSetting with a value checks that files_.machine is set and that the section is a real key path. It then loads the machine hive and refuses to overwrite a hive it cannot read. Next it creates the key, sets a kText value and calls store. store is hard-wired to files_.machine and kMachineRoot, so both the writing and the error text assume the machine file. DeleteMachineKey uses the same store. A user write can't simply reuse either one without bringing the machine file along.

Rather than copy the whole body for the user hive, I'll make store take the file and the root name explicitly. I'll also pull the write body into a private set_text(file, root, section, key, setting). MachineSetting becomes a one-line call with files_.machine and kMachineRoot. The new Werte setter calls it with files_.user and kUserRoot, so the file is headed with the user root rather than the machine one. DeleteMachineKey passes the machine file and root to store. The empty-file message now needs to name which hive is missing, so it builds "no hive for " plus the root. Errors from store prefix the actual file path.

The one user-specific step is the folder. Before writing, Werte calls std::filesystem::create_directories on the parent of files_.user with an error_code, and ignores it if it fails. Any real problem then shows up when the load or write fails and is reported through error_text. I skip this when the user path is empty, so that case still fails cleanly with kRegistryWriteError. The header comment should describe both setters.

A test should write into a nested folder that does not exist yet, check error_number() is 0, and write a second section. Then it overwrites the first value, reads both back, and confirms the machine hive has no value for the key. It also checks the user file starts with the REGEDIT4 header and the user root, and that an empty user path sets the error.